Several test files each carry their own copy of the code that reads a whole file into a byte vector. In the ZIP fuzz-regression replay test that copy is an inline ifstream/istreambuf_iterator read. These reads should come from one shared test helper, so the copies stop drifting apart and fixes land once.

The ZIP fuzz-regression test walks every regular file in each corpus folder under ANIMORA_TEST_DATA. For each one it opens an std::ifstream in binary mode, copies it into a std::vector<uint8_t> through istreambuf_iterator, and runs CheckZipDirectory and CheckZipExtract on those bytes. The GIF regression test, the fast bitmap tests, the AVI helpers and the picture helpers each hand-roll the same read, and some also hand-roll the matching write. I am moving all of them onto testsupport::LoadFile and SaveFile in tests/support/Files.h. I am not adding another local helper in this file, because that would just be one more copy.

Here I include Files.h and make the read in the loop body a single LoadFile(Entry.path()) call. It takes a filesystem path and returns the same byte vector, so the EXPECT_EQ checks and the Replayed counter stay as they are. The fstream and iterator includes are probably unused afterwards and need a look. The test itself pins the behaviour: every kept input must still produce an empty string from both checks.